Printouts (the card list, the flight plan and a single card) can put text past the frame's right rule. Text from one column can also run into the next. This happens when the system font is wider than the layout expects, for example with capitals, long names, licences, models or long remarks. The layout's character width comes from the font's own average, which does not match how it places columns. I want every printed text to stay inside the frame and end before the next column starts, whatever font is in use. Overflowing text should be cut, not left to spill.

Right now `Tabulee` writes each non-empty tab segment at its column, `X(colonnes[k] + MARGE)`, and never checks how wide the segment prints. `Simple` writes the pause banner whole. The wrapping code works out a character count from `LargeurPage / LargeurCar - (indent + 15)` and also a pixel `place`. On the Qt side, `LargeurCar` is `averageCharWidth()` of the body font. So every horizontal position rests on one width per character. A proportional font breaks that in two ways. Capitals and wide letters take more room than the average, so a 22-character name or a licence in capitals runs over the next column. And the font's own average need not match the layout's span, so the right-hand columns and the rule can end up somewhere other than where the text is laid out.

I plan two fixes. First, the character width becomes a measured value. `MesuresDe` will call a new `LargeurMoyenne` that measures the small letters and the blank, weights each by how often it occurs (per thousand, from a frequency table), and caps the result so the layout's 130 widths, margins included, always fit the page width. Capitals are never measured, so one wide glyph cannot widen the whole layout. The cap is what makes 1040 units give 8 and not 10. I prefer this to the widest glyph, which would waste most of the line, and to the font's own average, which is the cause of the problem.

Second, an average alone cannot promise anything for a single string, so each segment gets checked against real room. In `Tabulee`, a segment's right limit is the start of the next non-empty segment's column. I skip empty ones, so that space stays usable. The last segment's limit is `DroiteCadre()`. `Tient` gives how much of the text fits in `fin - x` with the segment's own font, so the accent font's extra width counts. Trailing blanks print no ink, so only the text up to the last non-blank has to fit. If it all fits, I keep the segment unchanged, padding included, which keeps the existing card-list expectations like "  2.4 GHz ". Otherwise I draw only the part that fits. `Simple` gets the same cut against the frame. The wrapping code already measures with `Largeur` against `place`, so the separate character count can go.

The test paper needs to follow the new span. It becomes 1300 wide, 130 characters of 10. That moves the card-list rule's end from 900 to 1200. In the wrapping test, 130 minus 35 gives 95 characters, so the model sentence needs extra words before it wraps. The first line should end at "seize", with "dix-sept dix-huit" carried onward, and the run of x in the remarks should be cut at 95. The zero-width case must still end.

For the new unit test I use a font whose capitals are three times the layout width and whose accent font is double. I build forty cards with long capital names, licences, models and multi-line remarks, add a pause and a remark-only card, use planned mode and set a current card. For all three printouts, each text's inked end must be at or left of `LargeurPage - 10 * LargeurCar`, and at or left of any later text on the same Y. `LargeurMoyenne` gets pinned separately. A uniform 10 gives 10. A 16-wide blank gives 11. A 99-wide capital is ignored. A 1040-unit page forces 8.

Since real fonts are the actual risk, I also want a Qt test. It prints 200 cards to PDF, rasterises each page, finds the rule's right end from the long header lines, and checks that no ink lies to the right of it. It should also count the stopped states, so that cutting text does not drop a whole column. The caller of `OuvrirImpression` probably needs a look too, since the print dialog is being put first with the preview one click away.